One view composition test reaches into the view's internal dirty-rectangle list to check that discarding forgets pending rectangles. That ties the suite to how the view stores its state rather than to what it draws. I want that test dropped so the suite checks only observable composition behaviour.

DiscardForgetsPendingRectangles builds a Fixture and calls AddDirtyRect once with a 5×5 rectangle and once with nullptr. It then expects m_dirtyRects.GetCount() to be 1, calls DiscardDirtyRects, and expects m_dirtyRects.IsEmpty(). Every assertion reads the m_dirtyRects member directly, so any change to how pending rectangles are held breaks the test even when nothing visible changes. The neighbouring tests look at pixels through f.Window, which is the contract I care about. The sprite tests in this same pass (DefaultsAndConstructors, RectanglesAreOfTheCurrentCel) are being dropped as well.

I could rewrite the test to discard and then compose and check the window. But I would rather delete it than guess at a behavioural version here. Two things go unpinned: the discard semantics and the count of 1 after the nullptr call. I still need to check whether another test covers either of them. Nothing else in this file changes, and the remaining ViewComposition tests must keep passing unchanged.